The driver table has no entries for the Orvak Gantry (XY) and the Orvak Z Stage. Kind numbers 8 and 9 are empty, so when those modules are built, their classes are never selected or listed. Users cannot address a gantry or Z stage through the normal module lookup. Both should be registered the same way the pumps and valves are.

At present, driver_rows is a constexpr std::array with 13 entries. Each entry pairs a kind number with a module name, a class name, an optional value and a display string. The comment above it says a driver module adds its rows here when it is built, and the name rules below then select its classes. The rows jump from 7 (OrvakSolValXL) to 10 (OrvakPeriT), so kinds 8 and 9 have no row. The gantry driver now exists, but no row points at it. A Z stage is needed as well.

I'll add row 8 for "gantry" with class OrvakGantry and row 9 for "zaxis" with class OrvakZStage. Both take std::nullopt, as the non-piston rows do, and I'll place them in numeric order. The array size goes from 13 to 15. A brace list with fewer initialisers than the size still compiles, since the leftover elements are value-initialised, so the count has to be exact by hand or empty trailing rows slip in. The "zaxis" module and OrvakZStage class still need checking to make sure they exist. A test should confirm that kinds 8 and 9 resolve to those classes and display names, and that every kind in the table appears exactly once.